Source files in the settings and registry layer wrap long declarations and calls at a narrow column, and trailing comments are aligned inconsistently. This disagrees with the formatter configuration the project now uses. Bring the code in line with the formatter's output so that automated format checks pass and future changes show no formatting noise.

In this header, QueryValue and SetValue in the settings store class are each split across two lines, although each fits on one line under the wider column limit. The same happens across the registry shims and CWinApp profile helpers: RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumKeyEx declarations, plus some calls and conditions, are wrapped early. Trailing comments use padding instead of two spaces, and one namespace-closing comment has a single space. I want the formatter to decide this layout, not hand-wrapping. So I run it over the affected files rather than rejoining lines by hand, and I accept its choices even where they look odd.

Behaviour must not change. Only whitespace and line breaks move. The parameter lists and the comments above QueryValue and SetValue stay word for word. In the tests, two adjacent string literals that shared one line get put on separate lines, and they still concatenate to the same text. Most entries of the case table get reflowed one field per line, and its contents must stay the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows the work is done.